The LDAP-style filter parser accepts any text, including text from outside callers, and it has two weaknesses with hostile or malformed input. First, nesting with "&", "|" and "!" has no limit, so a deeply nested filter can overflow the stack, and the evaluation that follows would suffer the same way. Second, parse error messages copy the whole filter string and any bad attribute name into the message, however long they are. A filter that is nested too deeply should be rejected with a clear parse error, and error messages should stay short.

Today ParseOne handles "&" and "|" by looping over parenthesised children and "!" by parsing one child. Each child is another call to ParseOne, so the recursion depth follows the input directly, with nothing to stop it. A string of thousands of "(!" would exhaust the stack before any error could be reported. Fail also builds its message from the entire s_, and the attribute-name check puts the whole f.attribute into its message. So a huge input produces an equally huge error string.

For depth, I'll add a depth_ counter to FilterParser and a kMaxNesting constant set to 200. I'll merge the "!" branch into the "&"/"|" branch so the check happens in one place. If depth_ has already reached the limit, the parser calls Fail with a message naming the limit. Otherwise it consumes the operator, increments the counter, parses the children and decrements it. I considered rewriting the parser as an iterative one, but capping the depth is much smaller. It also protects the evaluator, which probably recurses over the same tree. Since Fail throws, the counter never needs restoring on an error path. Plain item filters do not recurse, so they are not counted. Two hundred levels is far beyond anything a real filter uses.

For the messages, I'll add a shared helper, Excerpt, next to MakeError. It keeps the first max bytes of the text, 60 by default, and backs the cut up so it never splits a UTF-8 multibyte sequence, then appends "...". Fail and the attribute-name message both go through it. The offset in Fail still comes from i_ and stays accurate, even though the text before it is shortened. Other places in the project that put outside text into Raise messages probably deserve the same treatment and need a look.

Tests should check several things. A filter nested exactly 200 levels deep parses. One level more fails with kFilterUnknown and the nesting message. A very deep "!" chain fails cleanly without crashing. A long invalid filter gives a message whose filter text ends in "...". Excerpt should also be tested directly: text at or under max is returned unchanged, and a cut that would land inside a multibyte character backs up to the start of that character.